The character list pane keeps its search and sort as ready-made SQL fragments: a filter clause, an order clause, and a separate sort column and direction string. The roster export and the command line pass these fragments around too. Each caller should instead hold the list's state as typed values (shown columns, search, sort) so that the list, the export and the CLI cannot drift apart.

Right now the pane stores FilterClause as a ListFilter (an "AND col LIKE ?" clause plus pattern), OrderClause as a string, and tracks SortColumn and SortDirection ("ASC"/"DESC") beside them. rosterSelection hands the clause pair to the export, and UpdateCharList builds the SQL itself through makeCharacterListQuery. Every holder of the list state therefore carries SQL text, and the header-click cycle has to keep three fields consistent by hand. I want one ListCriteria member, with shownColumns, search and sort as plain values. The SQL stays inside the query builder, where the order and LIKE pattern are produced from those values. I prefer this to keeping ListFilter and only tidying the sort, because the export, the CLI's readListSelection and the search bar's signal should all speak the same type.

The header no longer needs roster_export.h or character_list_query.h, only list_criteria.h. applySearch takes a ListSearch. criteria() replaces rosterSelection and returns a const reference. shownColumns is refreshed from the settings at each rebuild. The third click turns the sort off by setting the column to -1 and leaving the direction as it was. A test should check that criteria follow header clicks through ascending, descending and off. It should also check that a search with quotes, underscores and semicolons is held verbatim with its column and mode, and that an empty search is held as one and returns every row.